When a KyVariant holds a reflected object, there is no direct way to read or write its properties or call its methods by name. Callers must first pull out the reflected interface and null-check it. Variant-level by-name property access and method calls are wanted. They should give a clear error naming the member when the value holds no reflected object.

Today KyVariant can hand back its object through asObject, asExistingObject and the asIntf/query templates. Anyone who wants to reach a member by name has to fetch KyReflectedClassIntf, check it for null and then call propertyGet, propertySet or callMethod on it. I'll add the same three operations on KyVariant itself. They share one file-local helper, reflectedOf, which throws a KyException naming the member when the value holds no reflected object. For an unknown member I leave the error to the reflected class's own error path. Probably that uses the new ThrowAttributeDoesNotExist helper in KyException, but that still needs checking.

For convenience I'll add a variadic call template that wraps each argument in a KyVariant and forwards them to callMethod. A static_assert caps it at six arguments, and the header comment states the same limit. The doc comment says a weak reference is followed while its object lives, which I'm relying on asIntf/asObject to do. That needs confirming. Tests should cover get, set and call on a reflected object. They should also check that the exception message names the member for a plain value, and cover a weak reference whose target has died.